When a statistical model is attached to a TALVO model, it gets a parent and an estimation-window observer, but no dialog provider. Model features that need to show dialogs therefore have nothing to open them with. Attaching a model should give it working dialogs too.

Today SetStatModel takes ownership of the model and returns early if it is null. Otherwise it calls SetParentTALVO(this) and points the observer at m_estimationWindows. No dialog provider is ever handed over, so anything the model wants to show through dialogs probably goes nowhere or falls back to a null path. The gap is in the wiring: setup already registers the parent and observer, so the dialog implementation belongs at the same point. I plan to pass the address of StatModelWindows() from the views layer into SetDialogs, which means adding the corelib/views/StatModelWindows.h include.

One thing I still need to confirm is what StatModelWindows() returns. If it returns a temporary object, taking its address produces a dangling pointer, or does not compile at all. Passing it is only sound if it returns a reference to a long-lived singleton, so I must check that before relying on it. The null-model early return keeps working as before. A test should check that after SetStatModel with a non-null model, the model's dialog provider is the shared StatModelWindows instance.